The level-file lock has two weaknesses. A waiter that is stopped while it waits (a debugger, SIGSTOP, a machine cut off) can keep every later locker out, because waiting holds something that others need. And a writer never checks, just before it renames its new level file into place, that it still holds the lock, so a network file system that lost the lock can let two writers overwrite each other. Waiters should still be served in arrival order without starving, a stalled waiter should cost others only a short bounded delay, and a lost lock should fail the write-back cleanly with a clear reason.

Today a locker takes an open-file-description write lock on byte 0 of the lock file beside the level file, checks that the file it locked is still the one at the lock file's name, and keeps a read lock on the level file as a mark. Fairness comes from a turnstile byte at offset 1 (kTurnByte) that waiters queue at before they try byte 0, so that a holder that lets go and locks again at once cannot keep them out. The trouble is that the turnstile is itself a lock that a waiter holds while it waits. If that waiter stops without dying, its lock stays, and everyone behind it is stuck for as long as it stays stopped.

I want waiting to hold nothing that others need. Each locker fixes its place once, at the start of acquire, as kWaitBase (2) plus the wall-clock milliseconds since 1970, and announces itself with a read lock on that one byte. Read locks never conflict with each other, so announcements cannot block anyone. Before it tries byte 0, a locker asks with F_OFD_GETLK whether another open file holds anything below its own offset; if so it leaves byte 0 alone and sleeps a millisecond or two. This keeps the arrival order, so an immediate relocker goes to the back. To stop a frozen waiter from holding the queue, deference is bounded by kYieldToWaiters, 100 milliseconds: once byte 0 has stayed free that long at every look with no earlier waiter taking it, the locker takes it. Each later locker therefore loses at most that much to a stalled waiter. Wall-clock milliseconds rather than a steady clock is deliberate, since the order must hold across processes and roughly across machines; ties or skewed clocks only blur the order and never deadlock. A query that fails counts as no waiter, and the lock attempt then reports the real error. The announcement is dropped once the lock is held or the locker gives up.

The second gap is a lost lock. On a network file system a lease can run out while the machine is cut off, and the holder is never told. FileLock gets heldConfirm: it sets the write lock on byte 0 again through its own descriptor, which changes nothing while the lock is held, and returns 0, or ENOLCK/EIO. EAGAIN is mapped to ENOLCK, because if another holder has the byte, this one has lost it. In publish, markTake failing with ENOLCK or EIO now fails the write-back, and heldConfirm is called after the last probe and before the rename, so "its lock cannot be confirmed" fails the write-back and nothing is renamed. Where a file system keeps record locks per machine, nothing here can notice two holders, and I will say so and point at fileSystemKindGet in FileSystemKind.h.

Because the protocol is now spread over several rules, I will write it out once in the FileLock comment: the lock file, byte 0, the mark, the waiting scheme with its bound, and the confirmation before rename. That way every writer follows one description.

Tests should inject fcntlLock failing with ENOLCK and with EIO during a write-back. They should check the message "Level file could not be written back: its lock cannot be confirmed: …", an unchanged file, and no leftover .tmp file in the folder. They should also check that boLockFile reports "Level file cannot be locked: no locks available". Ordering and the bounded yield to a stopped waiter deserve their own tests too.